A VM's state, VNC status and tools status can be read through getters that quietly answer 0 or false when the read fails. Stop and post-stop handling then act on a state that was never read. Separately, when a snapshot, unregister, migrate or delete job fails in a way that leaves its outcome unknown, the error text gives no sign that the change may still have happened. Only backup restore says so today. Every decision should rest on a state that was actually read. Every such failure should tell the user what may already have been done.

Today `QXPVirtualMachine` has two ways to read state. `readState` returns the SDK's code or a failure. `getState` wraps it and returns a default `VIRTUAL_MACHINE_STATE()` when the read fails. `isVNCStarted` runs its own information job and answers false on any failure. `getToolsStatus` and `isToolsInstalled` give 0 or false the same way. The callers that decide things use the lossy forms: `stop` and `postStopAction` in the local env manager, and the `waitWhile` loop. A failed read there looks like a real state. It could be compared against `VMS_STOPPED`, or it could end the wait loop early. Nothing reports that the state was never known.

I want to remove the lossy getters outright rather than document them better. If `getState` stays, new callers will reach for it again. So `readState` becomes the only reader and is marked `[[nodiscard]]` in the header, and `readToolsStatus` gets the same marking. `readState` also takes an optional `vncStarted` pointer, so a caller that needs both values pays for one information job. I considered keeping `isVNCStarted` as a separate bool reader, but it has exactly the same problem. The new `readState` stores nothing unless both reads succeed. The state and VNC flag are read into locals first and copied out only at the end. That way a VNC read failure cannot leave a fresh state paired with a stale flag. With a null `vncStarted` the VNC property is not read at all. `getRunState` stays as it is, because only records and events display it and nothing is decided from it.

The callers change with it. `stop` returns -6 when any state read fails. `waitWhile` now returns the read result and hands back the last state it read. `postStopAction` fails with -6 instead of going on with a zero state. The benchmark and the guards test need updating as well, since they call the removed getters.

The second part concerns error text. `QXPServer::restore` currently checks `job.outcomeUnread()` by hand and appends "(the VM may have been restored)" to the error. I'd move that onto the job as `QXPJob::mayHaveDone(result, done)`, so restore, backup removal and the VM jobs in this file share one rule. `runJob` and `runReportedJob` gain an optional `done` text and pass their wait result through it. Snapshot create, switch, delete and update data, unregister, both `migrate` overloads and `destroy` each supply a sentence. A job that only reads data passes nothing. With a null `done` the result and text should stay untouched.

One edge needs care. `destroy` compares the result of `runJob` against `kDeleteDoneWithWarning` afterwards. So `mayHaveDone` must return the code unchanged and only change the message, and only when the result is a failure whose outcome could not be read. The remote `migrate` wraps `waitWithProgress` directly, because it builds its own job and does not use `runJob`.

Tests should pin down several things. `readState` on a VM with no handle returns a negative code and leaves the output at 0. A VNC read failure leaves the state output untouched too. `stop` returns -6 when the first state read fails. A job whose outcome is unread reports its failure text followed by the `done` sentence. A failure whose outcome was read, or a call with no `done`, keeps its text as it is. The `kDeleteDoneWithWarning` path in `destroy` should still report its warning.